When a disk is an LVM2 physical volume, the disks listing says nothing about it. The text and JSON output show only the disk's geometry and its partitions. Users want the listing to also show the volume's group and its logical volumes with their segments, so LVM disks can be inspected from the disks command.

The disks command walks every disk. For each one it prints DiskJson with a "partitions" array, or a text line followed by PrintPartitionTable when partitions exist. The enumeration path without an MBR now falls back to ReadLvmLabel when no hook is set, so DiskInfo can carry LVM values: memberId, groupId, the PE fields and logicalVolumes. The disks output still ignores them. The parts command is being given the same data through a shared PrintLvmVolumes helper and an LvmJson helper. I'll reuse both here rather than build a second formatter, so the two commands render LVM the same way.

The JSON for disks is already an object per disk, so I can add an "lvm" key without changing its shape. That key appears only when disk::HasLvmValues is true, which keeps other disks' output as it is. In text mode the LVM block goes after the partition table, using the same four-space indent. It has to print even when the disk has no partitions, because a bare physical volume usually has none. Tests should check both cases: a PV image gets the "lvm" key and the printed block, and an ordinary MBR disk gets neither.